The unit tests spend a lot of assertions restating plain facts: every field of a freshly allocated results block, the keyword table's spelling of TOorCC, each directory and derived path. This makes the suite slow to read and brittle to harmless changes. Trim it to the assertions that catch real faults, without losing coverage of actual behaviour.

In the criteria tests, AllocateAndReleaseFollowTheFilterCount does more than check allocation. It also takes block(3) and asserts that its hit count, its subject match text and the last instance value are empty, which only says that value-initialisation works. The same test already pins the filter count, the number of blocks, the message pointer and the out_of_range throw for block(4), and those are the parts that reflect our code. CriterionFromKeyword's test likewise ends by comparing kCriterionKeywords[TOorCC] to "TOorCC". That restates the table, and the case-insensitive lookups above it already exercise the table through the public function.

I am dropping those extra assertions rather than rewriting them. The out_of_range check stays, and so does the IPADDRESS versus IPADDRESS_WHITELISTED case. Other test files get the same pruning: redundant field checks go, and several script cases fold into one table-driven test. Before cutting each one, I still need to check that nothing else relies on those assertions as its only coverage.